When the alarm editor is opened from a calendar day and the user ticks 按农历, the month and day lists should change to the lunar date of that day, so that 14 February 2035 becomes 正月初七. Unticking the box should bring back 2月 14日. If the user has already chosen other entries, or the editor was not opened from a date, the selections should stay by position. A day the new list lacks, such as 31 in lunar, should be dropped. Today ticking the box does not convert the preset date, so the alarm ends up set for the wrong day.

The editor now fills each time list through FillTimeList with the entries for the current calendar, using timeListSize and timeListEntry with the lunar flag. When the 按农历 box is toggled, the month and day masks have to be recomputed. Putting that rule in a pure function, switchCalendar, keeps it testable without a window. I also need the date the editor was preset from, so PresetForDate records it in a PresetDate when presetForDate succeeds, and a year of 0 means there was no preset.

The rule is to convert only when the masks still name exactly the preset date in the old calendar. I get the lunar masks from lunarDateMasks. If that fails, or the user has picked anything else, I do not try to convert an arbitrary set of months and days, because that has no single correct meaning. Instead, I keep the bits by index and drop any day at or above the new list's size. Lunar days stop at 三十, so 31 disappears. Going back to Gregorian keeps 30, because that list is longer.

The test should pin down several cases. 2035-02-14 must round-trip to 正月 初七 and back. Multiple months with 14 and 31 must keep 14 and lose 31 in both directions, with or without a preset. The preset month with a different day, such as 15, must be left as the user chose it. With no preset, 2/14 must not be converted. Finally, 三十 must survive the switch back.